The capture-layout code in varn::desktop reaches into the Linux-specific platform screen module by name, through platform::ScreenScan, platform::scan_screen and platform::capture_primary_png. It should rely on a screen interface owned by desktop, so the capture logic and its tests stop depending directly on the Linux backend.

Today layout_from_scan takes a platform::ScreenScan. scan_capture_layout calls platform::scan_screen, and capture_screen_png calls platform::capture_primary_png. The header includes platform/linux/screen/screen.hpp, so every caller of the capture layout pulls in a Linux-only path. The tests in varn::desktop also name platform::Rect, platform::ScreenScan and platform::TopLevelWindow. I want the screen types and the scan and capture functions to come from desktop/screen.hpp, declared in varn::desktop. Then this file can call them unqualified and the header only includes the desktop one. I prefer this over a using-declaration that re-exports the platform names, because that would keep the Linux include in the public header.

The function bodies stay as they are. They keep the same error mapping, kWindowEnumerationFailed and kScreenshotFailed, and the same clipping. The new header still has to declare those types and functions, presumably backed by the Linux implementation. Any other callers of the platform names need a look. The existing layout tests should keep passing once they build with desktop::ScreenScan and the related types, which shows the behaviour did not change.